When a QR Code, rMQR or Micro QR preset's data are too long for a preset record, saving quietly swaps the data for the factory sample and keeps the other settings. The save should instead be refused. The user should be told which field is too long, and the file should be left unchanged. Typed data must never be silently replaced.

Today the QR-family writers go through WriteBoundedPresetRecord. It writes the record and, if the text passes kPresetRecordMaxBytes less the end line, puts the panel's sample into a copy of the block and writes again. PresetRecordTooLong lets callers check ahead of time. A QR Code set carries 47,216 bytes and a record holds 32,768, so long data are replaced and only a message says so. I want a value stored whole or not at all. The limit check belongs in one place in the store: BuildPresetRecord returns 'PLng' and an empty record when the limit would be passed. So both helpers go, and WriteQrPreset, WriteRmqrPreset and WriteMicroQrPreset just write their lines. The QR sample helpers and the per-panel TooLong functions go with them.

Trimming the data would also put other data in place of what was typed, so I reject that too. AddPreset, SavePreset and SaveLastSettingOrAlert need to show the too-long alert and leave the file alone. The old sample message has to go. The test should build an empty record for each panel and fill data exactly to the limit, which must succeed. One byte more must return the error with an empty record.